The test suite carries cases that repeat coverage found elsewhere, such as the CSV top-list header check and the viewer-menu request table. Parameterized cases also report opaque names. Trim the redundant tests and give parameterized cases readable names, so failures are easier to read and the suite is easier to maintain.

TopListHeader applies the full top-list column spec, where Record has width 0, and checks that exporting with DeclaredColumnWidths writes only the visible headers, with a trailing comma and "\r\n". The neighbouring BottomListFormatByteForByte already pins that byte format, and the WidthCase cases probably cover how widths decide which columns appear. So this header test is probably redundant. Before I delete it, I still need to confirm that some remaining case drops a zero-width leading column. If none does, I should fold that check into a width case rather than lose it.

In the viewer-menu tests, I am dropping menuForRequest, its data table, the List helper and the report_table include. Its slot declarations probably live in list_tools_tests.h, and they must go too or the QTest class will not build. The CauseCase suite gets a shared name generator, so each case reports a readable name.